When a program warps the pointer, or asks where it is, through the GNOME shell bridge, a motion report that the shell sent earlier can still arrive afterwards. It then moves the pipeline back to a place the pointer has already left. The feed briefly shows the wrong position, and a glide that warps and reads back jumps around. Motion reports older than the newest position the source has already handed out should be ignored. Screen layout changes must always get through, because positions from before a layout change are in other coordinates.

Today GnomeSource gets pointer positions over D-Bus in two ways. Method replies come back from Subscribe, Position and Warp, each decoded as "(ii)". Moved signals are handled in the signal callback on the source's own main-loop thread, which calls feed->Position for every "(ii)" it gets. Query and Warp run on the caller's thread and return their answer straight away. Nothing ties the order of signals to the order of replies. A Moved that the shell emitted before it handled a Warp can be dispatched after the Warp reply, and it then pushes a stale point into the feed.

Timestamps alone cannot order these, and comparing points says nothing about which came first. The simplest basis is a counter on the shell side: every pointer reading, whether it goes out in a reply or in a signal, carries a serial. So the replies become "(iiu)", Moved becomes "(iiu)" and PrimaryChanged becomes "(iiiiu)". The bridge has to send exactly these signatures. If it doesn't, the type checks in the signal callback fail and all motion is ignored without any error, so the shell side and the tests that call the bridge directly (those expecting "(ii)" from Position and Subscribe) have to move together with this file.

On the client I keep one number: the newest serial that any answer has reported. A Moved whose serial is not newer than that gets dropped. The test uses <= on purpose. A signal with the same serial as an answer describes a reading that answer already gave out, so passing it on adds nothing. Serials are 32-bit and could wrap, so I compare with the signed difference of the two unsigned values rather than a plain less-than. Answers come from the caller's thread (Query, Warp) and the loop thread (Subscribe), so the stored value is a std::atomic. I update it with a compare_exchange loop that only ever raises it, so a slower reply with an older serial never lowers it.

To avoid the decode-and-note logic being repeated in three places, I put the method call, the "(iiu)" unpacking and the serial update into one ReadPointer helper. Subscribe, Query and Warp all go through it. Query decodes into a local and copies it to out only on success, and Warp writes landed only when a reply arrives. So a failed call still leaves the caller's point untouched, as before. Subscribe's result becomes a bool that also decides whether Unsubscribe is sent at teardown, which matches today's non-null check.

PrimaryChanged also carries a serial, but I never drop it. A layout change resets the coordinate frame, so losing one would leave the feed interpreting later points in the wrong space. Its serial is decoded only so the signature matches. I don't feed it into the newest-answer value, because only answers that went out to a caller belong there. It may be worth adding a comment there so nobody later adds a Stale check by reflex.

Tests should pin down several cases. After a Warp that returns serial N, a Moved with serial N or lower does not reach the feed, and one with N+1 does. Serials just across the wrap point still order correctly. A PrimaryChanged with an old serial is still delivered as a layout change. The existing bridge tests need their expected reply types updated to "(iiu)", or their calls will fail on the signature rather than on the behaviour they check.